A unit of work currently holds the queue manager's database open for writing from its first put or get until it commits or backs out. While it is open, every other connection and process that wants to put or get on any queue waits, possibly for a long time. Units of work should no longer block others this way. Messages gotten under syncpoint should stay hidden from other gets until commit, but still be visible to other connections' browses. If a process dies mid-unit of work, its messages should come back on the next connect. Existing queue managers' data must keep working.

Today `Store::begin()` opens a write transaction, and the connection's `write` path keeps that transaction open for a syncpoint call, setting `unitOfWork_` and running each later call inside the same transaction until commit or rollback. The unit of work's whole state lives in that open SQLite transaction. That is why another writer has to wait, up to the busy timeout of 60000 ms that the database layer sets, and why a storage failure that rolls back the transaction loses all pending work. `write` can only report that the unit of work was backed out by a failure.

I want every transaction to be short and to end inside the call that began it. So a unit of work's state has to live somewhere else. Puts can stay in memory until commit, since they are not rows until then. A get, however, must keep the message off other readers' gets without deleting it, because deleting it would lose it if the process crashed. I'll mark the row with an owner id instead: `takeMessage`, then `deleteTaken` on commit and `releaseTaken` on backout. `listOwners` lets a newly connecting process find units of work whose owner is dead and give their messages back. That release does not need a sync: if it is lost, the next process simply does it again. That is the reason for a `durable` parameter on `begin`, with true as the default so existing callers keep synced commits. I also want a small `run` helper for the integer-parameter statements.

Reads now split in two. A get must match only rows with owner 0. A browse must see everything except rows taken by its own reader. So the prepared find statements double from 4 to 8 by a browse flag, and `findMessageSql` builds its text and returns a `std::string` instead of a view into a fixed table. `findMessageAt`, which backs browse-under-cursor, also needs the reader id so that a message the reader itself has taken reads as gone. Databases in the old layout lack the owner column, so `upgrade` has to add it and its index, keyed on `user_version`.

Tests should pin down several things. A get under syncpoint hides the message from another connection's get but not from its browse, and hides it from the same connection's browse. Backout returns the message, and commit removes it. A second process can put while a unit of work is open. Messages taken by a dead process come back on the next connect. An old-layout database opens and upgrades.